The formatting in this latency benchmark's main() has drifted from the style the rest of the project follows. Long connect statements, like the signalCommonInfo handler, overflow the column limit. Bring the file into line with the project's formatter settings so automated format checks pass and diffs stay readable. Behaviour must not change.

In main(), c2 is declared, assigned from QObject::connect to KelvoSDKHelper::signalCommonInfo and given its lambda all on one opening line. That line runs past the column limit the formatter enforces elsewhere in the codebase. The lambda ignores replies from other IPs, replies whose head command is not 14002, and replies that arrive when sentAt is empty. Otherwise it appends the elapsed time minus the matching send time to latencies. None of that logic should move. The fix is to break after the assignment and indent the whole connect call one level, the same layout the formatter gives the flush helper's watch connection and the slow consumer in the stress test.

I am only rewrapping, so I leave the condition, the captured references and the indexing by latencies.size() exactly as they are. There is no behaviour to test. Rebuilding and running the formatter in check mode should show no remaining differences in this file.